The hex-list dialog marks an entry that cannot be loaded in two ways. It is drawn in the disabled text colour and has a tool tip saying why, and it also carries a public custom item-data role that nothing outside the tests reads. That extra public marker should go. The dialog's tests should check what a user actually sees: the greyed entry and its explanation.

Today `TfHexList::addEntry` does three things for a refused entry. It sets the foreground to the palette's disabled text brush, it sets the refusal as the tool tip, and it stores true under `UnusableRole`, a public constant at `Qt::UserRole + 1`. The dialog loads and refuses through the tool tip and the load path, not through that role. As far as I can tell, the only readers of the role are this test file's checks. So I'll drop the role and its constant, and the tests have to stop naming `TfHexList::UnusableRole` or they won't compile.

In the all-usable case, I'll assert that every row's tool tip is empty, since a tool tip is set only for a refusal. In the refused case, I'll keep the non-empty tool tip check and add a comparison of the item's foreground against the list palette's disabled text brush. That pins down the greying the user sees. The existing checks stay: loading still raises exactly one warning box.